A screen reader reads the single-reading result sheet's star ratings as rows of star characters. Blind players cannot tell how each area scored. The sheet should be spoken with each rating counted out of five, keeping the "Bad...." and "Excerent!" remarks, while the visible sheet stays as it is.

Today StarRating turns a value and day into a rating. It works out stars as the non-negative remainder of value plus day mod 6, and gives "Bad...." for 0, that many "★" for 1–4, and five stars plus "Excerent!" for 5. computeSingleReading builds four "name > stars" lines from it, and resultText joins them with "\r" and adds the lucky item line. That string is the only form of the ratings the view gets, so speech reads out the star glyphs. I'll move the star count into one shared helper. StarRating and a new spokenRating, which gives "N/5" plus " Bad...." or " Excerent!", then cannot disagree. It is cleaner than parsing the displayed text back.

SingleReading gets a spokenText. I'll build the four areas from one table so the shown lines and the spoken lines come from the same values. Both texts end with the same lucky-item line. ResultSheet needs a spokenResultText, and the script has to pass it on. The view side needs a look so the label speaks it. Tests should pin down the exact spoken string for one case, including a 0/5 Bad.... line, and the 5/5 Excerent! case.